Typing "York" jumps straight to 紐約 even though the world list has Yorks in England and America. Choosing a listed candidate such as "York, England, United Kingdom" and typing it back does not resolve exactly either. Both should resolve as users expect.

ResolvePlace first takes an exact name from the built-in list. It then takes the only built-in place whose name holds the text, using FindPlaces. World cities are compared only by their own name, held in WorldCity::key. Because of this, a single built-in hit such as 紐約 for "York" settles as Unique, and the world's Yorks never get offered. A "City, Region, Country" string, which is how candidates are displayed, matches no key at all. I keep a second key per city with the whole name, sort it into its own index, and add a lookup that returns the cities whose own name or full name equals the key. Those cities join the built-in containment hits in one candidate set. A lone world hit counts as Exact.

The header comment on PlaceMatch has to describe this new order: built-in exact first, then the single built-in containment hit or world name hit, then the single world word-prefix city, then ambiguity. Tests should pin "York" as Ambiguous, with 紐約 listed first. They should also pin "York, England, United Kingdom" as Exact on Europe/London.